When the spawn helper is installed under PREFIX/libexec/skyrun, it looks for the program it should start only in its own folder, so "spawn NAME" fails with "not found". An installed build needs spawn to find NAME in PREFIX/bin and start it from there, so handing over to another program keeps working after installation.

Right now main builds program as folder + "/" + name, where folder is spawn's own folder. If IsProgram says no, it prints that the program was not found in folder and returns 1. That works for a build tree, where spawn sits next to the game. After installation, though, spawn lives in PREFIX/libexec/skyrun while the programs live in PREFIX/bin, so every hand-over fails. On the other side, the launcher is also learning to find spawn under ../libexec/skyrun from the program folder. That makes this the matching fallback.

I keep spawn's own folder as the first choice and only then try folder + "/../../bin". When the fallback is used, I also set folder to that path, not just program. The started program probably uses folder as its working directory, so it has to end up there. If neither place has the program, the message and the exit code 1 stay as they are. A test should install spawn under libexec/skyrun with a child in bin, start it through the launcher, and check that the child ran with bin as its working directory.